When the key panel is hidden, the histogram's bar clears stop one column short of the screen's right edge, so stale bar pixels stay in the last column. Shrinking bars should clear cleanly to the edge, while the traces keep their present right margin.

Today `hist_limit` serves as the last column the traces' surface may reach. `setup_plot_buffers` sets it to Maxx - 2. Each step in `run_steps` sets it to min(key_panel_left(), Maxx + 0) - 2, which also gives Maxx - 2 whenever the panel sits at or past Maxx. The bars' clears now depend on the same limit, so with the panel down they never touch column Maxx - 1, and whatever a longer bar drew there stays on screen. I could add a second field just for the clears. Instead I widen `hist_limit` to Maxx - 1 in both places, which means raising the cap in `run_steps` to Maxx + 1. The header comment then says that the traces' surface stays within Maxx - 2 by its own bound.

That bound is what else has to change. Every place that sizes the traces' surface from `hist_limit` probably needs an explicit clamp to Maxx - 2, or the traces creep one column wider, and I still need to check each of those uses. While the panel is up, the limit stays key_panel_left() - 2 as long as the panel starts left of Maxx + 1. A test should pin down three things. With the panel hidden, a bar that shrinks leaves nothing in column Maxx - 1. The traces never pass Maxx - 2. With the panel shown, neither the bars nor the traces reach past key_panel_left() - 2.